R134a scenario 1 rejects a correct suction reading. At 2 bar absolute and 0 °C the diagram reads about 401 kJ/kg, but the scenario expects 399.8 and centres its check on 398. A trainee who reads the chart correctly is refused. The expected answer should match what the diagram shows.

Scenario 1 in the `scenarios` table stores its suction enthalpy as 399.8 and its judging centre as 398. Both come from property values rather than from the diagram the trainee works on. The diagram puts that state (2 bar absolute, 0 °C) at about 401.2 kJ/kg, so a correct reading lands away from the centre the answer is judged against. The suction point is also drawn at the wrong spot: `LireDiagramme` at h1/y1 gives 399 instead of what the chart shows.

I could widen the tolerance, but that would loosen judging for every point. Adjusting the chart would move far more than one state. Instead I set h1 to 401.2 and centre1 to 401, leaving y1, the other points and the other three scenarios alone. Tests should pin three things: `LireDiagramme` at scenario 1's h1/y1 reads 401 at 2 bar, centre1 is 401, and the window's enthalpy readout shows "h = 401 kJ/kg" after tracing that point.